When an encode fails partway, or an unexpected error escapes it, cleanup is uneven today. The encoder stream or files can stay open, and the error may never be reported. An MP3 path that something else left behind can also be given the chosen name at job end. Every failure should release everything and remove unfinished output before it is reported, and only MP3 files a run actually finished should be renamed. Names that cannot be given back should be retried at next start, not forgotten.

Right now EncodeFile does all of a run's work and has one error exit, a `fail` lambda. That lambda closes the output, deletes it if it was ours, closes the source and calls beCloseStream. Only the paths that reach `fail` get this cleanup. An exception skips it entirely, and RunJob's catch-all then swallows the exception without any message. I want EncodeFile to become a thin wrapper: it calls a RunEncoding step that returns the message to show, and it catches std::exception and anything else into a "cannot be encoded" message. The stream gets released by a StreamHandle destructor. The output gets managed by a RunOutput object, which probably removes unfinished files and keeps the journal record, so the message is shown only after everything has been let go. I split out EncodeChunks and ConfigureEncoder to keep RunEncoding readable. The header needs forward declarations of RunOutput, clsFileIo, WavFormat and WavLayout for these.

JobEntry gets an mp3Committed flag so that GiveChosenNames renames only an MP3 its own run finished. EndJob stops forgetting journal entries for names it failed to give back, and the restart retries them. ForgetOnceDurable covers forgetting a record only after a rename is durable. Tests should cover three things: a throw mid-encode leaves no partial MP3 and shows exactly one message, a pre-existing MP3 that the job did not write is never renamed, and a failed give-back stays in the journal.